Copying many files into one remote folder is slow because each file's publish makes its own folder durable. The folder should be flushed once per batch. Source files must still be removed only after the renames are known to be durable.

Today FileOps::publish does three things for each file: it makes `from` durable, renames it to `to` without replacing an existing target (EEXIST), and makes the rename durable. RealFileOps hands this to fs().publish, so each file costs a directory sync. I will split the interface into rename_new and sync_folder, backed by platform::rename_no_replace and platform::sync_directory. The copy pass can then rename every file and sync the folder once. I prefer this to a batch publish call taking a list, because the pass already handles one file at a time. Making the file's data durable probably moves to the caller, through WritableFile::sync, before the rename.

RefusingRemote and FaultyOps need the new overrides. FaultyOps needs separate kSync, kRename and kSyncFolder faults, a call log, a folder_syncs counter, and before_rename in place of before_publish. Tests should check the order: all renames, then one folder sync, then the removes. A failed folder sync must leave the local files in place. A target that appears just before the rename must still never be replaced.